The CAN bus simulator spends too much time in its hot path when the bus is busy, especially with the simulated remote node sending at full rate. Every scheduling step redoes work whose result does not change between steps, and every delivered frame goes through extra copying on its way into the receive FIFO. The simulator should keep up with heavy traffic at lower CPU cost. Frame contents, ordering, time stamps and FIFO behaviour must stay exactly as they are today. Where it helps throughput, the bus may also be advanced less often.

Right now `NextCandidate` is called every time the simulator picks the next frame for the bus. For the remote node it builds a fresh `CanFrame` on each call, filling in extended flag, id, dlc and the four counter bytes. The `consider` lambda then calls `FrameBits(frame)` to get the bus length and from that the end time. The same happens for the head entry of each channel's transmit FIFO. Neither result changes between calls. A TX entry's frame is fixed once `Transmit` writes it, and the remote node's frame only changes when `counter` advances in `Deliver`. So the bit count, which probably includes stuffing and is the expensive part, gets recomputed many times for one frame.

I will compute both values once, when they change. `TxEntry` gets a `bits` field that `Transmit` fills in right after `FrameFromObject`. `RemoteNode` keeps its next frame and that frame's bit length, rebuilt by a small `PrepareFrame` method. It has to run in two places: in `Open`, after `node_` is reset and `spec` is assigned, and in `Deliver`, right after `++node_.counter`. If I miss either one, the node would send a stale counter or a frame built from a default spec. `consider` will take the bit count as a parameter instead of deriving it, and the end-time formula stays the same apart from that. I could memoise inside `NextCandidate`, but it is const, and keeping the cache next to the data that owns it is simpler to reason about.

The second cost is in `PushFrame`. It builds a temporary `Object`, fills it, and `Push` then memcpys it into the FIFO slot. Every frame goes through this path. I will split `Push` into `Append`, which does the bookkeeping (`needSignal_` when the FIFO was empty, `slot.frame`, `rxCount_`, `rxFrames_`) and returns the slot's bytes, and a thin `Push` that memcpys into that pointer. `PushFrame` will then write the length, GID, OID, channel, frame fields and time stamp straight into the slot. The stamped object is 22 bytes with the OID shifted by 2, and the unstamped one is 18, as before. I will write the time stamp in little-endian byte order to match what `o.U32` presumably does. I should check `U32` to confirm that order, and also confirm that the `Object` constructor writes only length, GID and OID. If it zero-fills the rest, then any bytes beyond what `FrameToObject` writes could now hold leftovers from an earlier occupant of the slot. I need to check which bytes `FrameToObject` writes for short dlc values.

The room and overflow checks come before this code in `PushFrame` and stay in place, so `Append` is only reached when there is space. One thing I need to watch: if `counter` or `spec` were ever changed anywhere other than `Open` and `Deliver`, the cached frame would go stale. A search for writes to `node_.counter` and `node_.spec` should settle that.

Separately, I will raise `TICK_NS` from 2 ms to 5 ms. That means the bus is advanced less often, with more completed frames delivered in each batch. The comment already says batched frames carry the time stamps of the bus schedule, so the stamps should not change, only how often they are delivered. Any latency expectations in tests that assume the 2 ms tick will need another look.

The tests should confirm that the remote node's frames carry consecutive counters starting from the value after `Open`. They should check that stamped and unstamped objects match the old encoding byte for byte, including data bytes for dlc below 8. They should also check that the end times of TX confirmations are unchanged and that `needSignal_` still fires on the first push into an empty FIFO.